Wave-in capture through PulseAudio loses or delays sound when the source hands over audio in large bursts, several seconds at a time. Audio that arrives ahead of its time is held back and only passed to the application's buffers when the next read callback fires. With such a source, callbacks are as rare as the bursts, so held sound sits unused. If the application stops recording before the next burst, that sound never reaches its buffers. Held audio should reach the application steadily as its time comes, whatever the source's delivery pattern.

Today `Start` uncorks the stream, sets `running_`, and starts `clock_` at `pa_rtclock_now()`. After that, the only thing that drives handing audio onward is `ReadCallback`, which calls `ReadAvailable`. Sound that arrives early sits in the `SoundClock` until `Release` is called with a current time. Since that happens only on a read callback, a source that delivers seconds at once gets released only as often as it calls back. The pending tail can wait a long time, and a stop in between loses it.

The fix I want is a periodic tick on the PulseAudio loop, independent of the stream. A context rttime event fits, every `kReleaseEveryUs` (50 ms). It calls `Release(now, clock_.kToleranceUs)` and re-arms itself. It runs on the loop's thread with the lock held, the same as the read callback, so it doesn't need its own locking. A separate thread or a timer outside the loop would need its own synchronisation against the loop lock, so I'd rather not use one. Shrinking fragment sizes would not help, because the burstiness comes from the source.

There are a few edge cases. `Start` can run more than once on a device, so I create the event on the first call and restart it on later ones rather than leaking new events. When stopped, or when there is no `stream_`, the tick returns without re-arming, and the next `Start` restarts it. The event has to be freed through the mainloop api's `time_free` in `DropStream`, before the early return for a null stream, so it can't fire on a dead object. I still need to check that `DropStream` is reached on every teardown path with the loop lock held, and that `Release` works when nothing is pending.

A test should use a source that delivers one large chunk and then goes quiet. While running, the held audio should show up in the app's buffers within roughly one tick period, not at the next burst. Stopping mid-burst should leave the already-due audio delivered. Starting and stopping repeatedly should not pile up events, and destroying the device should free the event.